Practice in the typing trainer has no shape today. Tries run on without end, with no point where learners see how they did. There is also no way to drill a single key's conversion chart. When a learner types a part on the key of its shape instead of the key its code uses, that slip is not told apart from any other wrong key, and nothing leads to the chart that would explain it. Wanted: practice comes in sessions of fifty tries. Each session ends on a summary of its figures, and Space starts the next. The learner can choose to drill one chart. A shape-key slip is named as such, with a hint that F1 shows the chart that converts the part. The chart stays up until the next letter is typed. This gives learners a sense of progress and a direct way to fix a common confusion.

The trainer tests already drive the window with real key clicks and check each try's record: whether it was right, the keys typed and one gap per key. Nothing yet treats a run of tries as a unit, though. Probably the view only ever shows the exercise screen, and the trainer's judgement can say that a key was wrong but not what kind of wrong it was. I need to pin down two learner-facing behaviours through the same public surface the other tests use: the view's screen (kind, lines, status, hint, next), its accessible description, and the trainer's current item and judgement.

For sessions, the test types the correct code for fifty items and expects the summary screen after the fiftieth. Its first line should begin "50 次，準確 100%". Its next field should be non-empty so the learner is told how to go on. The accessible description must carry the count too, so screen-reader users get the figures. Letters on the summary must be ignored, because a stray key should not throw the learner into a new session. Space should return to an exercise whose status reads "本節 0 次", which shows the counter is reset rather than carried over. I check the kind before every try so that an early summary fails at the exact try where it appears.

For the chart drill, I reach the focus chooser through the view, as a combo box, and select the entry labelled "K 鍵的轉換表". I emit activated because that is what a user's pick fires. I then check that the trainer's focus id becomes "chart:K" and that keyboard focus goes back to the view, since otherwise the next key presses would go to the combo box. Most characters in K's chart do not have codes starting with K, but some might. So I skip forward by typing items correctly, capped at 20 tries, until the current code does not start with K. Pressing K then must be judged a shape-key slip, and the hint must mention F1.

F1 should show the "Show_K" chart, and typing the current code's first letter should clear it. That test pins down "until the next letter", not "until the try ends". The view needs accessors for the focus chooser and for the chart shown. The trainer needs a judgement that carries the slip kind, and the combo box include is needed here. The exact chart naming and the session length of fifty come from the wanted behaviour, and I will check them against the trainer's data once the feature is in.